When a search result points to a note and I press Return on it, the note should come to the front, even if its window was hidden, with the keyboard focus in its text so I can read or edit it at once. Today that is not guaranteed for notes.

Search already sends recurring notes and alarm hits to their day and row; an existing test checks that the matching alarm field, such as alarms.AlW[3], gets focus. Note hits need the same treatment. A note's form can be hidden, and the hit can be any note in module->Notes, not only the newest one. So activating a result has to find that note's form, show it if it is hidden, and put focus in its NoteText. I will probably route this through the same result handling as the other hit kinds rather than give notes a separate path.

The test creates two notes so that the wanted one, Notes.front(), is not the newest. It types the text, hides that form, searches "plumber" and asserts exactly one hit. Pressing Return in the box should then make the form visible and give NoteText the focus.